When spoken feedback is turned on, the calculator's window takes noticeably longer to first appear than when it is off. The speech engine is meant to be prepared in the background so that the first key is heard promptly, but it still slows the first paint. The window should show up as fast as with speech off, and speech should still be ready soon after.

Right now Event_Open queues PrepareSpeech on the face with a zero-delay QTimer::singleShot when Settings_Vars::bSpeak is set. That timer fires on the first pass through the event loop, which can come before the face's first paint event is delivered. Loading the engine and connecting to the speech service happens on another core, yet it still delays the first paint when it runs ahead of it. So the fix is about ordering: start speech only after the face has actually painted. Longer fixed delays would be a guess that depends on the machine.

I'll add a small QObject parented to the CalcContainer that installs itself as an event filter on the face. On the first QEvent::Paint for that face it removes itself, queues PrepareSpeech with a zero-delay timer so the paint finishes first, and deletes itself with deleteLater. It always returns false, so the paint still goes through. Because it is parented to the face, it goes away with the face even if no paint ever arrives. The timer's context is the face, so the lambda won't run after the face is gone. This needs QEvent included. A test should check that PrepareSpeech runs once, after the first paint and not before, and never when bSpeak is off.